When one of our data files turns out to be damaged, or stored service passwords can't be decrypted because the key file is gone, the program just carries on and says nothing. The user should be warned, in the window or on the terminal, which file is affected and that the passwords must be entered again.

Right now the message sink file only holds the process-wide sink and its stderr default. Damaged data files get reported to TNDataFile, and TNProtect::Unprotect fails when the key is missing, but nothing ever tells the user. Both the GUI startup in TNKontext and the archive's lazy load in TNArchiv::Zajisti need the same display step, so one shared function belongs next to MessageSink. It drains TNDataFile::TakeNew, shows each report as a warning via TNDataFile::Message, then shows a missing-key warning once. Draining means a second call doesn't repeat old reports. The CLI can't use the sink because it writes to its own err stream. That's why the key-missing text goes into a separate MissingKeyMessage function that the CLI also uses, so both paths give the same wording, including TNProtect::KeyPath.

TNProtect also needs a take-once flag, set when Unprotect meets no key and reset by SetKeyFolder. Tests should check that the notice comes exactly once per process, that it appears again after SetKeyFolder, and that a drained report does not show a second time.